The startup module holds the login-registry root key and the path builder for an account set's login entry. Session code needs that path too, and shared context and role headers sit under startup. Move these to where session and core code can use them without depending on startup.

Right now the login registry code defines loginRegistryPath in this file. Its header also declares it and holds kLoginRegistryRoot. With an empty terminal name the path is the root plus a backslash and the account id. Otherwise it is root, terminal name and account id, each separated by backslashes, with a trailing backslash. That asymmetry has to stay exactly as it is, because whatever reads the entry expects those keys. Session code that needs the path would otherwise have to include a startup header, and that inverts the layering. So I am moving the path builder and the root constant out. The header will include a session login-entry header and keep exposing it, instead of duplicating it.

Here I drop the local definition and point the includes at their new locations: console_context and component_roles under core, installation and password_scramble under session. Other callers that used the startup paths need the same include updates. Context fields such as loginContext and processId now sit behind session(), busy() and cache(). A test should pin down both path forms, especially the trailing backslash that appears only when a terminal name is given.